When a reply's body cannot be written, the board index should be left exactly as it was. Today the reply's index record is stored first and only cut off again after the body fails. Now that each board also keeps a read-mark summary tied to its index, a record that briefly exists and then disappears makes that bookkeeping harder to keep right. A failed post should store nothing at all.

Today the post path appends the reply's INDEX_DATA record first and writes the body afterwards. If the body write fails, it calls TakeBackINDEX_DATA. That function truncates in place when the record is the index's last one; otherwise it falls back to deleting the record the way DeleteINDEX_DATA does, which needs the work file. The test pins this down: with 5/x6.dat.tmp blocked, reply(5) is appended and then cut off. WriteINDEX_DATA now calls summary_before_change and collects readers_of for the new number. Undoing an append would therefore also have to unwind the read-mark summary, and making the take-back path aware of summaries is the wrong direction. Writing the body first avoids the whole question: if the body fails, no index record and no summary change ever happen. With that order, TakeBackINDEX_DATA has no remaining use, so I drop its declaration and implementation.

I still need to check the opposite failure. If the body is written and the index write then fails, a stray body file could be left behind, and that probably needs cleaning up or must at least be harmless. In the test I keep the blocked-body case. It should return kNotStored, the layout should stay "1 3 4 2 5 ", and 5/r6.dat should stay empty. The TakeBack assertions go.